When the data file lacks table JB, the message the user gets on opening the form says only "Table 'JB' does not exist." It drops the database's native error code. Support needs that code to diagnose problems, so the message should carry it on the end.

The test DataFileWithoutTableJBIsReported creates a database without table JB and opens the window. It then expects exactly one prompt, "message: Table 'JB' does not exist." The error text is probably built somewhere that reads only the exception message and ignores the native error number the database layer supplies. I want the message to end with " - Native error: 30396". I am adding it at the formatting point, not special-casing this one error, so every database error that reaches the user shows its code the same way. That also means other tests that check database error prompts probably need their expected strings updated, and they need a look.

In the test I pin the full string, code included, so the suffix format cannot drift quietly. I also keep the checks that the table stays inactive and that button 6 terminates. Separately, I am making the fixture's members public instead of protected, probably because a helper or other code outside the fixture's subclasses needs to reach them.